The events panel in the fight window is unusable with a screen reader. Every number in the grid is an unnamed label showing "0" or a value, so a blind user hears only digits, with no hint of which fighter it belongs to or what it measures. Several columns share the same visible heading ("gewürfelt:", "gesamt:"), and others are terse abbreviations ("RK:", "St:", "Gs:", "Gw:"). The round line at the bottom is unnamed as well. Each value should be announced with its fighter and a clear spoken name, plus a short description of its meaning.

Today the panel's constructor walks a static table of four blocks. Each block holds columns made of a heading label name, the heading text and two value label names, one per fighter. For every column it adds the heading label and then two value labels created through namedLabel with the text "0". Nothing else is set on them. An assistive tool therefore sees a bare label whose only content is a number. The round line, Label64, is added the same way and starts with initialRoundLine(), again with no accessible name.

The cause is simply that the table carries only what is drawn on screen, and the visible text is not enough to speak. "gewürfelt:" and "gesamt:" each appear in both the attack block and the defence block, so a name derived from the heading text would be ambiguous. The fourth block uses abbreviations that read badly aloud. I could build a name by joining the block's heading with the column heading, but the block headings are separate labels whose text this table does not hold. That would make the spoken name depend on layout details. So I am adding two fields to Column: spokenName, the short phrase read after the fighter, and description, a sentence on what the value means. Keeping them next to the label names means each column's wording lives in one row of the table and cannot drift from its position. The descriptions take their wording from the game's rules, for example that the armour value is subtracted from damage to life points.

When each value label is created, I keep a pointer to it instead of passing it straight to addWidget. I set its accessible name to the fighter and the spoken name, joined by ", ", and its description from the table. For the fighter part I reuse fighterCaptions with chopped(1). Those are probably the row captions the panel already draws, ending in a colon, so dropping the last character gives a clean spoken prefix. If a caption ever lost its trailing colon, the chop would eat a real character, so that assumption needs a look. All table strings go through QString::fromUtf8, because several contain umlauts. The spelling "Gewandheit" follows what the program already uses, so I keep it for consistency.

The round line gets the fixed name "Runde" and a description. Its visible text changes as the fight goes on. The name only identifies the control, so the screen reader no longer reads the current text.

The fighter panel is getting the same treatment in parallel, naming its line edits "Kämpfer 1, …" and "Kämpfer 2, …". The prefix here should come out the same so the whole window sounds consistent. That depends on what fighterCaptions holds, which I need to confirm. The new fight log and tab order are separate work that does not touch this file.

A test should build the panel and look up value labels by object name, such as Label22/Label23 and Label49/Label60. It should check that each accessibleName starts with the right fighter and ends with the expected spoken name. In particular, the two "gewürfelt:" columns must yield different names ("Angriff gewürfelt" versus "Abwehr gewürfelt"). It should also check that no value label has an empty name or description, and that Label64 is named "Runde". The visible heading texts and the initial "0" values should stay as they are, so existing lookups by label name keep working.